The store-sizing step at startup shows each trial row count in a four-digit field. With the default budget, the search should reach more than a million rows per table, so the count no longer fits that field. It also redraws the screen on every trial, which makes a search over millions of rows slow.

I want large counts shown in full, with the text after them moved along. When a count shrinks, the designed line should come back. The search should also stay quick. Tests should pin down the count the default budget reaches.

Right now size_store writes every trial at column 42 with a width of 4 through util::i_text. Each pass through the loop adds ISTEP, which starts at 25, and calls WRITS. A count like 1165080 can't fit in four characters. Doing one screen write per step over a million rows is also wasted work, because only the last trial before a HITKEY or before the loop ends is ever visible.

My plan has two parts. The first is a small CountField that owns row, column, width and the tail text (" rows per table."). While a number fits, it writes only inside the field. When a number is wider, it rewrites the field plus the tail, and it pads with spaces out to the previous widened length so that no stale characters are left behind. When a count fits again after being wide, one last padded rewrite clears the old tail, and after that it goes back to field-only writes, so the designed line is restored exactly.

The second part is deferring the display: I'll keep the latest unshown trial and flush it just before the "Not enough room" message and wait, and again after the loop. text_with_number should switch to count_text too, so that its messages also widen.

Widening only when needed is better than just making the field wider, because that keeps the designed layout for small counts. I'll name the default budget kDefaultStoreKB so tests can use it.

The tests should check the default sizing result, including that one more row doesn't fit and what row 10 shows after the search. They should also step one field through fitting, widened and shrinking values, and finally check that the whole row matches the designed line with only the field changed.